The seed generator writes starting inputs for several fuzz targets, but nothing for the raw_archive target. That target has to start from guesses instead of real raw archives, so it rarely gets past manifest and member checks into the parsing that matters. Seeds should come from raw archives kept by real downloads from the simulator, across more than one logger model, settings and download modes. Each seed should be framed exactly as the target reads its input, and generation should fail loudly if a member cannot be framed.

The generator already drives the simulator for other targets: `freshProgram`, `downloadMode`, `converse` with a settings string, `openSession` and `startDownload`, then `seed(target, name, bytes)`. `startDownload` takes a `RawOptions`, and setting `keepIn` makes the download keep its raw archive in a folder. So the simplest and most realistic seeds are archives the download code really writes, not hand-built byte strings. I run a small table of cases: qm41 with pages and a temporary buffer, a streamed qm41 with three channels, a vt71, and a qm41 with only the temporary buffer and no pages. Each case has its own download mode, members byte and sample time byte. I set `yesAnswers` to 1 because the download probably asks one question before it keeps the archive.

The framing has to match what the raw_archive target reads. First comes the members byte: 0x3F selects all six members with the manifest as written, and 0x7F asks for the manifest to be made again. Then comes the sample time byte, then the six files in a fixed order (manifest, table, pages, temporary buffer, registers, clocks), joined by `kPause`. If a real member happens to contain the separator, the target would split that member in the wrong place. So I `die` with the case and member name rather than write a seed that quietly means something else. I add the new step to `main` after the session seeds.

The loader change in the other file is related. The session start names the data record file that a conversion writes in the current folder, so `loadArchive` now accepts it only when it is empty, or 13 characters: 12 hex digits with a `_` at position 6. The old check limited only its length. Its test should pin down that "../", absolute paths, colons, embedded NULs and a short stamp are refused, while an empty start and a normal stamp are accepted. The fuzz seeds should also load cleanly, because their stamps come from real downloads.